The captions above the find fields on the help viewer's Index and Search tabs are long sentences that have to wrap over several lines. This wastes vertical space in a narrow side pane and looks cluttered. They should be short captions that fit on one line and keep their keyboard accelerators.

Right now `findPane` builds a `QLabel` from the caption, buddies it to the line edit, and turns on word wrap. The Index caption is "&Type the first letters of the word you are looking for:" and the Search caption is "Find the topics that hold all of these &words:". Both are long enough that the label wraps in the narrow tab pane. Word-wrapped `QLabel`s are also awkward for layout sizing, because their height depends on width, so the pane tends to jump or reserve odd space.

I don't want to keep the wrap and just tweak margins. I'll shorten the captions to "&Type the first letters of a word:" and "Topics that hold all of these &words:" and drop `setWordWrap(true)` so each label stays on a single line. The accelerators `&T` and `&w` must survive the rewording. They should not clash with "&Contents", "&Index" or "Sea&rch". A check should confirm that Alt+T and Alt+W still focus the matching line edits, and that each label's buddy is unchanged.